When the converter runs without a GUI, message boxes go to standard error. The generic console backend prints a box's caption and text as they are, so a multi-paragraph box spreads over several lines and breaks the one-message-per-line "vemo2swf: ..." form of the rest of the output. Every console box should come out as a single line, with its paragraphs joined by single spaces.

Today the command-line box handler has a private helper, oneLine, in an anonymous namespace. It drops '\n' and '\r', puts one space between paragraphs, and adds no space when the line already ends in one. The handler uses it for the "(answered OK)" note and in warn. ConsoleMessageBoxes::show does not use it. It fprintf's the converted caption and text to stderr, so "Line one\nline two" reaches the user on two lines. The console backend also writes its own "vemo2swf: " prefix and flushes the stream itself, instead of going through the diagnostics functions.

I want one joining rule for both places, so I'm moving the helper into the message-box module as platform::joinedLines, declared in the header, and the command-line handler will call it there. The console backend will join the caption and text after shownText has turned them into UTF-8 and report them through platform::error. The "(answered OK)" line goes through error as well, so the prefix comes from one place. Edge cases stay as they were: leading newlines add no space, and a blank line between paragraphs ("\n\n") gives one space, not two. The console test should check that "Line one\n\nline two" with caption "Caption" prints exactly "vemo2swf: Caption: Line one line two" followed by the "(answered OK)" line.